Several tests simulate a failed database write by creating and dropping triggers written in one engine's SQL dialect. That ties them to that engine. The tests should inject and remove write failures in a way that works on whichever database backs the run, while checking the same behaviour.

In aFailedEventWriteApprovesNothing I create a trigger named falha that fires before an insert into STATUS_C when new.NumCertif = 'C-2' and aborts with 'disco cheio'. Later I drop it by name before inserting a row with SeqEvento 32767 to fill the event table. The trigger body and the raise(abort, …) form are probably specific to one engine. The same pattern repeats in the approval and company-link tests, with the same raise(abort, …) syntax. Writing that text inline in every test is what blocks running the suite elsewhere.

I'd rather not branch on the engine inside each test. I'll put arming and disarming in a shared support header. Arming takes the table, the operation (insert or delete), a condition and a message. Disarming takes only the table and operation, so the trigger name is derived rather than spelled out at each call site. Conditions are passed through verbatim, so an escaped quote such as 'O''Neil' must still work. Snapshots that rely on group_concat need a portable ordered join as well.

The test should still show that a failed event write approves nothing and returns to PageMode. After disarming, the later insert must succeed.